Two name-saving functions, savePrimaryName and savePartnerSuffix, each open a transaction and then repeat the same steps: check that the transaction actually began, return its failure if it did not, and otherwise read the person being edited. These copies can drift apart. I want a single place that says "read this person for an edit inside this transaction". Both callers should behave exactly as they do now, including when the transaction fails to start.

Right now savePrimaryName and savePartnerSuffix each build a DbTransaction and check transaction.active(). On failure they return transaction.result(). On success they call readPerson for the primary or the partner. The only real difference between them is the PersonType. I'll add a small helper, readPersonToEdit, that takes the connection, the transaction, the group id and the type. If the transaction is not active it returns a PersonRead carrying transaction.result() and no person. Otherwise it returns readPerson's result directly. Each caller already checks `!x.result || !x.person` and returns x.result. So a failed begin still comes back as the transaction's failure, and the early return stays the same. I'm taking the transaction by const reference because the helper only asks about it and never commits. Commit and rollback stay with the caller.

There is one edge case to watch. The helper must hand back a false result when the transaction is inactive. It must not return a true result with an empty person, or the caller would treat a failed begin as "no such person". This depends on transaction.result() being the failing result whenever active() is false, which is how the old code already relied on it. Other savers in this file that follow the same begin-then-read shape probably deserve the same treatment, but that needs a look before I change them. Tests should check two things for both functions: a failed begin returns the begin error with nothing written, and a normal edit still saves the trimmed value.